Printed file names and log lines are written to the terminal as they are, so control characters inside them can move the cursor, clear the screen or pose as a line of their own. Also, a folder argument that is not valid UTF-8 is converted loosely, with "?" in place of bad bytes, and can end up naming a different folder. It should be refused instead.

Today this header offers only `fromArgument` and `toUtf8`, which convert between command-line UTF-8 and the system's GB 18030 texts, plus `write` for raw bytes. The conversion is loose: the new comment says a "?" can take the place of what does not convert. That is fine for keys or a suffix, but not for a path. The terminal observer writes `toUtf8` output directly, only turning CR LF into LF, so any control character in a log line reaches the terminal. I'll add an exact path conversion that returns an optional, so list and batch can report a usage error rather than run on the wrong folder. I'll also add a printing helper that shows C0, DEL and C1 characters as \xNN.

Because results end their lines with CR LF, the helper needs a `LineEnds` choice: escape everything by default, or keep CR LF pairs. I'd expect a CR or LF on its own to stay escaped even when pairs are kept. Log lines should use the default and add their own "\n". Error messages that quote paths should go through the helper too. Tests should pin down that invalid UTF-8 gives nothing rather than a "?" text, that DEL and C1 code points are escaped, and that CR LF survives only under `keepCrLf`.